In the organize browser, "Purge Browser Cache" in the Browse menu does nothing useful: the view has no handler for the command, and its help text promises only to remove caches of folders that no longer exist. Users want the command to clear the entire thumbnail cache (the browsed folder's cache files, their mirror folders and the root) and then tell them how many files and folders were removed. This gives them a reliable way to reclaim disk space or reset stale thumbnails.

The organize view's command table, kOrganizeCommands, maps stop, refresh and reload-all to handlers, but it has no entry for ID_PURGE_CACHE. In this view the menu item therefore probably stays disabled or is never routed. The menu help text also describes a narrower cleanup than users expect. I want the command to wipe the whole cache tree, and the menu text needs to change to match.

I add ID_PURGE_CACHE to the table with IsIdle as its enable test, so it cannot run while a scan is writing thumbnails. OnPurgeCache also returns early on IsBusy(), because a command can arrive without going through the UI update. The purge itself goes through GetScanner().PurgeAll(files, folders) instead of deleting directories directly from the view. The scanner knows where the cache root lives and how the mirror folders are laid out. That PurgeAll exists with this signature still needs a look, and it may have to be added. A wxBusyCursor wraps only the purge, in its own scope, so the cursor is restored before the result box appears. The message text comes from FormatPurgeMessage in the strings resources, with kProductName. I need to confirm both exist or add them. The box is titled "Purge Cache". The header declares OnPurgeCache, and the new includes bring in wx/utils.h and the strings header.

A test should load a folder and wait until the cache directory is populated. It should then count the files and folders under it, check that ID_PURGE_CACHE is enabled, and send the command. It should expect exactly one dialog titled "Purge Cache", an emptied cache tree, and counts in the message that match what was on disk.